The torsor notation setting (tsrtype) is a bare long compared against 0, 1 and 2 all over the code. What each number means has to be guessed. I want it to be a named, typed choice so callers and tests say which notation they mean and nonsense values can't slip in.

Right now Action_Particuliere::Legende_Repere takes a long. It returns "P, R" (or just "R" when P is empty) for 1, nothing for 2, and "R" otherwise. The same magic numbers appear in Editeur_AM's labels, frmAM's layout, and frmSolidor's Applique_Notation, Montrer, Dimensione and Place_Colonnes, and Change_Notation takes a long. A single comment ("Notation 1") is all that records that 1 means ", R" placed after the point's name.

I'll replace the integer with a scoped enum, Notation_Torseur, with values Point_A_Gauche, Point_Avec_R and Vecteurs, and give the settings field that type. A scoped enum stops implicit mixing with integers. I'll change Legende_Repere's signature to take it and keep the fallback to "R". solidor::Dimensione should take the enum directly instead of a static_cast int. Whatever loads and saves tsrtype from preferences probably still needs an explicit conversion, and I need to check it. The preference test should assert that the stored value is Point_Avec_R rather than 1.